The C++ sources, tests included, do not follow one consistent layout. Some assignments break after the `=` and others before it. Constructor initialiser lists are sometimes packed onto one line. Include blocks are ordered by hand, and stray blank lines sit before closing braces. I want the project's formatting rules applied uniformly so that running the formatter on any file changes nothing. That keeps later diffs focused on real changes and lets a formatting check be enforced. Behaviour, test expectations and every user-facing German message must stay exactly as they are.

The MateSolver test file currently mixes layouts. Long declarations break after the assignment, as in `const TopoDS_Shape cylinder =` followed by the `BRepPrimAPI_MakeCylinder` call on the next line. The `dot` lambda is spread over three lines. The `statuses` array packs several German strings onto shared lines. `VariablesTurnAboutThePivotThenTranslate` ends with a blank line before its closing brace. The related files have the same pattern. Scene's and MatePanel's constructors put all initialisers on one line. A `TopoDS_Wire.hxx` include sits out of alphabetical order. Conditional expressions and `&&` chains are wrapped in differing ways. None of this is wrong in behaviour, but a formatter run would rewrite all of it.

The cause is most likely that the formatting configuration now asks for a different style than the code was written in. It wants breaks before binary operators and assignments, one initialiser per line with leading commas, and the main header of a translation unit first. The files simply haven't been reformatted to match. I would rather reformat everything in one mechanical pass than hand-tune individual spots. A hand-tuned spot would just be undone the next time someone formats the file, and partial adoption would keep the noise alive in future reviews.

For the MateSolver test, `model/MateSolver.h` moves to the top of the includes, ahead of `io/ShapeText.h`. That follows the main-include-first rule for a file testing that header. A side effect I welcome is that the header must now compile on its own, without earlier includes supplying its dependencies. If that breaks the build, the header needs its own includes fixed rather than the order reverted. In the file whose first include becomes `model/References.h`, `model/MateSolver.h` moves to second place, and I'll need to confirm that this matches the configured priority.

The places that need care are string literals and lambdas. The `statuses` array holds messages such as "Komponente fehlt" and the long "Gewähltes Element ist weder eben…" text, split across two adjacent literals. The reformat may only move whole literals between lines. Every byte, including the en dash and umlauts, has to stay identical, because the test compares against `QString::fromUtf8` of these strings. The long message must remain two adjacent literals concatenated to the same text. The lambdas passed to `changed(...)` in the ShapeSignature cases get expanded across several lines. That looks awkward, but I'll accept the formatter's output rather than fight it with exclusions.

Nothing else should change semantically. The expressions, tolerances, placements and expected values all stay the same, and only whitespace, line breaks and include order move. The other source files in the project should get the same pass, so that a later format run leaves every file untouched. I still need to check whether any file relies on a particular include order, for example a Qt or OpenCascade header that must come before another. The `TopoDS_Wire.hxx` move among the OpenCascade includes is probably harmless, since each of those headers is self-contained.

For verification, the existing test suite is the pin. Every MateSolver and ShapeSignature test should still build and pass, with the German status strings still matching exactly. Beyond that, running the formatter again over the tree should produce no further edits. Enforcing that as a dry-run check would stop the inconsistency from creeping back.